The HID fuzz target hands the device's reports over poorly. Every report the fuzzer generates goes into the socket pair up front, before the first call, and the device end is then shut. The host's own writes (relay box inquiries and latch commands) are never drained, so once the queue fills they stall until their timeout. That makes runs slow and never tests a device that answers in step with the host. The target should deliver one report per call while also taking in what the host sends, so each run stays fast and exercises a realistic exchange.

Right now LLVMFuzzerTestOneInput opens a nonblocking SOCK_SEQPACKET socketpair. It treats pair[0] as the host end, which the DeviceRoots opener dups for C_HID, and pair[1] as the device end. It picks up to kMaxReports reports of 1 to 64 bytes each and sends them all to the device end at once, stopping at the first empty report or the first failed send, then shuts down the write side. Drive then runs up to kMaxCalls calls against the C_HID: ShuttlePro2Read for the shuttle, and inquiries or latch commands for the box. Nothing ever reads from pair[1].

The trouble is on the host's write path. In box mode every inquiry and latch command writes a report into the pair. No one consumes those writes, so the queue fills after a while. C_HID's writes then probably wait out whatever timeout they use before giving up. Each fuzz iteration burns that time, which ruins throughput and may trigger libFuzzer's slow-unit handling. A second problem is that front-loading every reply means the host never sees a device that speaks only when asked, and every read can land on a report that was meant for a later call.

My plan is a small object for the device end that keeps its pending reports and exposes one hook, run before each call in Drive. That hook first drains whatever the host has sent, calling recv in a loop until it returns 0 or less, which covers EAGAIN on the nonblocking socket. Then it sends the next report if any remain. Once all reports are out it shuts down its write side, so later host reads see EOF just as they did before. One option would be a draining thread, but that adds nondeterminism and timing-dependent behaviour to a fuzzer, and doing it synchronously before each call is simpler and reproducible. Another option would be to enlarge the socket buffers, but that only postpones the stall.

A few edge cases matter. The sink buffer can be sized to kMaxReportLength, since the parser caps the send size at that and the harness aborts if it doesn't. With SEQPACKET an oversize record would be truncated rather than split, and that is fine for a sink. If a send fails, most likely with EAGAIN because the host hasn't read yet, I leave next_ where it is and retry on the next call, rather than dropping the report the way the old break did. Empty reports can't be sent as meaningful records, so I filter them out with std::erase_if before building the device. That differs from the old loop, which stopped at the first empty report, but it only changes how inputs map to behaviour and that is acceptable. If there are no reports at all, the first BeforeCall shuts down immediately, which keeps the old "silent device" case.

Beyond this, Drive gains the device parameter, and the closing code has to close pair[1] directly, since the name `device` now refers to the object. The header comment should say that reports arrive one by one. std::erase_if needs C++20, so the fuzzer's build flags probably need a check. Reports are now consumed from the input before the sysfs description, as before, so corpus layout for the report part stays aligned.

As for tests, the existing invariants still apply: lengths within the cap, inquiries returning a port value or -1, and the shuttle returning "" or a known code. What a run should show is that box mode with many calls finishes quickly and never hits the write timeout, and that a reply can only be read once the call it was queued for has begun.